The benchmark program still drives the invitation the old way. It opens a raw office document with Invitation::open and passes it to free functions that fill, fit, save, render and export it. At exit it deletes the running office by hand. The program and its other tools are moving to a single session object that owns the open document and handles office shutdown, so the benchmarks should go through that same path. Then they measure what users actually run, and the shutdown order stays correct in one place.

Right now the benchmark file opens documents with Invitation::open(office(), path). That returns an owned OfficeDocument, which the benchmark dereferences into Invitation::fill, fit, save, render and exportPdf. The savedInvitation helper writes a template, fills and fits it with WeddingDetails::sample(), and saves it once behind a static. BM_ReopenAndRender and BM_ReopenRenderAndExportPdf reopen the saved file on every iteration. BM_ExportPdf opens it once outside the loop. In main, after benchmark::Shutdown, the code runs delete &Office::running() before WorkFolder::remove, because of the comment that the office writes its profile and has to go first.

InvitationSession now exists. It wraps an Office&, holds the document, and gives open, fill, fit, save, exportPdf and render. Its save and exportPdf also check the written files. Save expects a compound-document header and a size in multiples of 512. ExportPdf expects %PDF- at the start and %%EOF near the end. InvitationMaker, Form2 and the preview benchmark already use it, and the preview benchmark replaced its manual teardown with InvitationSession::shutDown(). So I'm rewriting each benchmark to build an InvitationSession on office() and call the matching methods. For the exit path I'm calling InvitationSession::shutDown() in place of the raw delete, keeping it before WorkFolder::remove so the order the comment relies on still holds. I'm not keeping the old free functions here, because the point is for every caller to share one path.

There are timing details to keep. In the two reopen benchmarks the session is constructed inside the loop, so each iteration still opens fresh and drops the document at scope end, just as the unique_ptr did. In BM_ExportPdf the session lives outside the loop, so only export is timed. The file checks inside save and exportPdf now run within the timed loops. That probably adds a small cost, but it reflects the real program. I'm keeping render() at its default width, which I assume matches the old render call. That needs a glance at the header. The static savedInvitation lambda builds its own session and lets it die at return, which closes the template document before any benchmark runs.

The benchmark needs InvitationSession.h included. Invitation.h may still be needed for Invitation::writeTemplate. To check the result, each benchmark should complete without throwing. A Failure from the new file checks would now abort a run, which is useful in itself. Shutdown should also still leave WorkFolder::remove and home.remove able to delete their folders.